Canvas factory methods hand back raw owning pointers that callers must remember to delete. These are CreateCompatible, CreateAlias and Grab, where the header even says "the caller owns it". Ownership should be expressed in the return type, so leaks and double frees are ruled out by the compiler rather than by convention.

Today every Canvas subclass (Canvas1, Canvas8, Canvas15, Canvas16, Canvas24, Canvas32, and a WordCanvas) implements CreateCompatible with a plain new. It returns a bare Canvas*, and the base class virtuals return nullptr when a class does not support it. Nothing in the type tells the caller to free the result. I change the base virtuals to return std::unique_ptr<Canvas>, with memory included in the canvas header, and every override follows, using std::make_unique with the concrete class. The base defaults keep returning nullptr, which converts cleanly, so "unsupported" still reads as empty. Covariant return types do not work with smart pointers, so each override has to return unique_ptr<Canvas> exactly and cannot return a pointer to its own class.

CreateAlias and Grab get the same return type. Every caller that stored a raw pointer or called delete needs a look, probably in the blitting and loading code. A test should check that CreateCompatible on Canvas16 returns a non-null canvas of the requested size. It should also check that LiveCount goes back to its earlier value once the pointer goes out of scope.